Listing folders ahead on worker threads costs more than it should. Every folder listed ahead pays for a system call when its result is handed back, even when the walk has not reached that folder yet and nobody is waiting for it. On trees with many small folders this per-folder overhead adds up and eats into the gain from listing ahead. I want a folder's result to cost a system-level wake-up only when the walk actually reaches the folder before it is ready. Failures in listing must still surface in the walk exactly as they do now.

Right now lf_listAhead wraps each folder in a std::packaged_task<FolderListing()>, keeps the future in ListedAhead, and queues the task in a vector. Once kFoldersPerHandOver tasks collect, lf_handOverListings moves the batch into one worker task that runs each packaged_task in turn. Later, lf_walk calls listing.get() on the future when it descends into that entry. The comment I'm writing puts the cost in setting the promise's value, which wakes waiters through the system whether or not anyone waits. Batching already cuts submissions to one per batch, but every folder in the batch still pays that wake-up. Most of those are probably wasted, because the walk usually arrives after the listing is done.

The fix is to replace the future with a small handoff object of my own: a mutex, a condition_variable, a done flag, the listing, and an exception_ptr. set() stores the result under the lock and then calls notify_one. take() waits on the predicate and, if a failure was stored, rethrows it. A std::condition_variable notify with no waiter can usually skip the kernel entirely. So the system wait and wake happen only when the walk truly gets there first. I could have kept packaged_task and just batched harder, but the per-folder cost would stay. A spin or atomic flag alone would need its own blocking fallback, and mutex plus condition variable already gives that.

Because I'm dropping packaged_task, the exception capture it did for free has to move into the worker loop. I need a try around lf_listFolder with catch (...) storing std::current_exception(), and then set() gets called either way, so a waiting walk is never left blocked. ListingTask becomes a plain struct holding the folder path and the shared_ptr<ListedAhead>. The lambda captures workers by reference, since lf_listFolder still takes it. That is the same lifetime assumption the old per-task lambda made. The lambda no longer needs to be mutable, because it only reads the tasks. I also need to include <exception>.

On edge cases: take() moves the listing out, so it must be called once per entry. lf_walk calls it once per entry that carries an ahead. Notifying after releasing the lock is fine, because the waiter checks m_done under the mutex, so no wakeup is lost. The shared_ptr keeps the object alive for whichever side finishes last. If the walk bails out early and never takes, the worker still sets the result into an object that stays alive. Tasks still waiting in the vector get handed over by the existing flush paths, which I haven't changed.

Tests should pin down three things. A listed-ahead folder yields the same entries as listing it directly. An error thrown while listing ahead (an unreadable folder, for instance) reaches lf_walk with the same exception type as before. And a walk that reaches a folder before its worker finishes blocks and then gets the result, rather than hanging or reading an empty listing. A stress run over a deep, wide tree under a thread sanitizer would help catch races in the handoff.